The filter dialogs share one base class, and its closing behaviour is tested only indirectly, through the concrete filter dialogs. Nothing pins down, on its own, the rule for dialogs that may close only through the back button (cmdVolver). Such a dialog should have no window close button and should ignore Escape and ordinary close requests. Typing in one of its number boxes should turn its filter on. A failed check should show the error once, with the KOMBIRA title and an error icon, keep the dialog open and save nothing. A passing check should close the dialog and save exactly once.

The framework test file exercises the shared pieces one by one: the count picker, the number grid and the page navigator with its buttons, keys and typed page. The FilterDialog base has no test of its own. Its checks are reached only through real dialogs, as in the distances and sums tests, where the point is which message comes first, not how the base reacts to a close attempt. If the base's back-only rule broke, a regression could hide behind those heavier tests, or pass them entirely.

I will write a tiny subclass inside the test instead of driving a real filter dialog. A real one brings many boxes, its own caption table and its own message ids, and the failure would be hard to trace to the base. The subclass is built with CloseRule::ThroughBackOnly and borrows the ratings filter id. It has one NumberBox, named txtPrueba, which allows two characters and is laid out with SetContent (which puts cmdVolver at the bottom right), followed by Finish. Its single caption row makes the title "PRUEBA". ReadStores puts "1" in the box. CheckSettings fails with "ERROR: vacío" when the box is empty. StoreSettings only counts its calls, so the test can tell whether anything was saved. I am assuming the base exposes these hooks and helpers to subclasses, and that it also offers CloseThroughBack. I still need to check that against filter_dialog.h before relying on them.

The test first checks that the title comes from the caption table and that the window flags lack Qt::WindowCloseButtonHint. It then sends Escape and calls close(), and expects the dialog to stay visible with no store. Next it gives the box focus and presses Backspace on the "1". That should switch the ratings filter on in the WorkingState, because the box's key filter counts any typed key. The box is now empty, so clicking cmdVolver must produce exactly one prompter message. That message should carry the title "KOMBIRA", the check's text and files::MessageIcon::Error, and the dialog must stay open with nothing stored. Finally, typing "7" and calling CloseThroughBack should return true, hide the dialog, store once and add no second message.

The edge cases I care about are these. Both Escape and a programmatic close() must be refused, not just one of them. Backspace must count as typing, even though it removes text. And a failed check must not call StoreSettings at all, rather than storing and then complaining. Counting messages after the successful close also guards against the check's error being shown again on the way out.

The file needs two more includes: QVBoxLayout and the filter dialog header. The context takes the state, a FakePrompter and a null parent. Nothing outside the test file has to change for this, as long as the base already behaves this way. If it doesn't, this test is meant to expose it.